When a stream check, page fetch or stream download fails at the network level, the failure text is inconsistent. The stream checker uses its own hand-written phrases for a few curl errors, while the fetchers show curl's raw English error strings. Users should see the same plain-language reason for the same failure wherever it appears, and the channel tooltip that shows these reasons should be translatable too.

Right now `Judge` in the stream checker maps `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION` to fixed English sentences. Meanwhile `FetchStream` and `FetchPageReport` pass `curl_easy_strerror` output straight through. So the same DNS failure reads one way in a stream mark and another way in a page fetch. I'll add one shared function, `fetch::CurlReason(code)`, in a new `services/curl_reason.h`, and have all three places call it. The checker's two resolve/connect cases then fall through to a single return, and the SSL pair does the same. It could also absorb the other hard-coded phrases, but timeouts depend on status and byte count and the seconds value, and the redirect messages are specific to the player, so those stay local.

The new function needs its own sensible fallback for codes it does not special-case, probably curl's own string. A test should check that the four codes give the same text in the checker and the fetchers, and that an unknown code still gives a non-empty reason. Separately, the model tooltip switches from literal "Alive"/"Dead"/"Not checked" to `Msg` keys. Those keys need entries with a placeholder for the reason.